The C++ sources do not follow one layout. Include blocks are not always in sorted order. Namespace-closing comments use one space in some places and two in others. Wrapped call arguments sometimes align under the opening parenthesis and sometimes indent by a fixed step. The code should follow one uniform formatting style across the project, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In the plan source, the include for "plan/PlanUtils.h" sits after the objects headers, so the block is not sorted by path. The anonymous namespace ends with a single space before its comment. The two ReportValueProblem calls in NeedStdPicture and NeedStdAniGif align their message argument under the opening parenthesis. The other files show the same kinds of drift: includes out of order, aligned continuation arguments, one-space namespace comments, and a trailing "=" on wrapped assignments. So this is a style pass across the project and not a fix local to this file. The target style appears to be sorted includes, two spaces before "// namespace", a fixed continuation indent instead of alignment, and the operator at the start of a wrapped line.

I want to apply this mechanically with a formatter config, not by hand, so the whole tree matches and new code stays consistent. The edge cases are the moved includes. Sorting "plan/PlanUtils.h" before "plan/StandardLibraries.h" should be harmless, but I will still rebuild to check that no header relies on include order. No tests need adding. The existing suite passing unchanged, plus a formatter check in CI, is what pins this down.